Every benchmark program carries its own copy of the same main: initialise Google Benchmark, reject unrecognised arguments, run, shut down. Two of them, the event projection benchmark and the activity lanes benchmark, also each define a console reporter that collects per-benchmark seconds, and sometimes counters, in order to print ratios after the table. These copies already differ in small ways, and each new benchmark adds another. I want one shared entry point and one shared way to print ratios after the table. Each benchmark should keep only its own ratio lines and keep printing what it prints today.

In this benchmark, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records real_accumulated_time divided by iterations for every iteration run with a positive iteration count, keyed by function_name, and then defers to the base class. In Finalize it calls the base Finalize and then prints the projection against the bare parse, and the projection against the payload reader when that run exists. The activity benchmark has almost the same class, but it also stores the completed_fps and gpu_median_ms counters. The lookup code differs: one uses map::find with end checks, the other uses operator[], which silently inserts zeros. Every main repeats the same four benchmark calls.

I'm moving the bookkeeping into a shared header with a RatioReporter base class in a benchmain namespace. The base does the collecting and the finalising. It exposes seconds(name) and counter(name, key) lookups and a single printRatios hook. A run(argc, argv, reporter) function replaces the repeated main body, and its reporter argument can be omitted for benchmarks that only print the table. I prefer a hook over having each subclass override Finalize again, so the ordering rule lives in one place: the table first, then the ratios. The lookups should probably return 0 for a missing benchmark, so the existing guards become simple "> 0" checks. Here, the check on parse and project both being positive replaces the find-and-end test, and read > 0 replaces the test on whether read exists.

One edge case needs care. The old code checked that parse and project were present but only checked that parse was positive. Now project must also be positive, which avoids dividing into zero when someone filters out BM_ProjectStream. run also has to return 1 on unrecognised arguments, as before. Benchmarks that create a QCoreApplication or QGuiApplication keep that construction ahead of run. The std::string include can go from this file.

For checking, running the binary with all benchmarks should print the same two ratio lines after the table. With a filter that leaves out BM_ReadPayloadsAlone, only the first line should print. With a filter that leaves out BM_ProjectStream, neither line should print.